The request parser is too lenient about request framing and versions. Content-Length is read like atoi, so "+5", "5a", "-1" and conflicting repeated lengths all pass, and the last one wins. Transfer-Encoding lists that do not end in chunked are handled loosely. Any protocol string, even a missing one, is accepted. Host is never checked. The parser should refuse whatever another server or proxy could read differently from us. That means 400 for malformed input, 505 for versions other than HTTP/1.0 and 1.1, 501 for codings we cannot undo, and 414 or 431 for oversized heads.

Today `parseContentLength` copies atoi. It skips leading whitespace, takes a sign, reads digits until the first non-digit and saturates at the int range. The result is then taken as unsigned, so "-1" becomes 4294967295 and "  17abc" becomes 17. A second Content-Length field simply overwrites the first. The request line is equally loose. "get / http/1.1" is upper-cased into a valid version, and "GET /x" with no version at all is served as "/". Any version string goes through unchecked. Transfer-Encoding is judged one field at a time, and Host is stored as sent. Each of these is a place where an upstream proxy and this server could disagree about where a request ends or what it names. The tests currently pin that disagreement in place.

For Content-Length I want digits only, with optional spaces or tabs around them. I still want to accept a comma list of one repeated number, because a proxy may join copies of the field. Different values, a sign, hex or trailing junk should all be a 400. The value still saturates at INT_MAX so the body limit turns it into a 413 rather than an overflow. I considered just rejecting every repeat. However, equal duplicates are legitimate, so they should collapse into a single field. The header should then be passed on as the exact number that frames the body, so scripts never see a different value. I will make the fuzzer assert that as well.

Transfer-Encoding needs to be judged as a whole. I will collect every field's value joined by commas and check the list once after all headers are read. Chunked must appear exactly once and last, or the request is a 400. That rules out "identity", "gzip" alone, "chunked, identity" and a doubled chunked. An unknown coding before a final chunked is a 501, since the request is well-formed but not something we can serve. The existing 501 test has to move from "gzip" to "gzip, chunked", and the identity case gets the new 400 message. An empty list element, as in ",chunked", should still parse.

The version check separates shape from value. "HTTP/" followed by digit, dot, digit, case-sensitive and with nothing after it, is well-formed; anything else is a 400. A well-formed version other than 1.0 or 1.1 is a 505. A missing version becomes "Bad HTTP request. No HTTP version in request line." That changes two request-line table rows. The high-byte test also has to stop relying on a lower-case protocol with a trailing byte. I will keep its coverage by checking a high byte in a header value and in an upper-cased method name.

Host gets a grammar check. It can be a registered name of unreserved, sub-delimiter and percent characters, or a bracketed literal of hex digits, colons and dots. It may be followed by a port of at most five digits no greater than 65535. An empty Host remains allowed. A second Host field, in any case, is a 400, as is a header name with whitespace before the colon and a line starting with whitespace (obsolete folding). An absolute-form target containing a space must fail too.

In the head parser, refusals should carry a status instead of an implied 400. An overlong request line gets its own message, "Request line too long.", and a 414. Header lines that are too long, too many lines, or a head that is too large get a 431. The existing size-bound tests switch to the request-line message wherever the first line is what overflows. A new table-driven test should assert the exact status for every case. It should include the IPv6 and punycode hosts that must keep parsing.